Batch import of the start-up tree frees each source path's points once that path is converted. The path records themselves stay in PathList, and so do the paths the tree leaves out, such as ones that are too short or toggled off. Those are never read again in a batch, yet they hold memory until the end, and the points that are freed leave scattered holes. The batch should let go of everything it has finished with as it goes, and the DOT file must stay byte-for-byte the same with one thread or several.

Today `ImportStartupPaths` collects `StartupTreePaths(model)` as `tpath*` and hands them to a `ReleasingHook`. That hook swaps each converted source's `Items` with an empty vector. The existing test checks only that every unflagged path ends with zero capacity and that the file matches one written from intact paths. The `tpath` objects stay in the model. So do the paths that fail the tree's filters, and so do flagged paths with all their points. The memory that comes back is the point buffers alone, returned one path at a time in whatever order the allocator hands them out.

PathList is a deque. That means the whole front of the list can go with `pop_front`, without moving what remains. It also means references to the other elements stay valid, so the `const tpath*` pointers the conversion holds into later paths survive. Because the hook is told in input order, I can drop everything up to and including the converted source, which covers the left-out paths before it. I considered erasing each source in place, but that would shift elements and break the pointers. Keeping the swap would leave the records and the filtered paths behind. The hook is given an index into `paths`, not into PathList, so it needs each source's position in the list at the start. I get those by walking PathList once with `PassesFilters(path, TreeFilters{})`. That probably matches what `StartupTreePaths` selects, but I still need to check that. The hook also counts how many paths have left the front, so each one is popped exactly once.

Now the hook destroys the whole source, so the conversion must not read anything of a path after it has told the hook about it. In `ConvertAll`, `CopyAttributes` currently runs after the hook calls, in the loop that assigns each chunk's output points. That read would hit a popped path. I have to copy the chunk's attributes first, then notify the hook, then assign the points. That order also lets the freed memory be reused for the chunk's output. The hook's comment should say that it is called in input order and that nothing of that path is read afterwards. The header comment should say that PathList ends up holding only the paths after the last one imported.

On failure, only paths before `c.Failed` are reported, so paths from the failure onward stay in the list. Paths after the last imported one are never popped. Since nothing is imported when the list is empty or wholly filtered, that case still returns nothing and writes nothing.

The existing test should now check that the list size equals the original size minus the last imported path's position minus one. I find that position by matching `startup.back()` against `kept`. A second test builds a long random mix of paths: one-point paths that are too short, flagged paths, and imported ones with 2 to 10 points, always ending with two left-out paths. The lambda that adds a path returns the `tpath` by value, so `imported` holds copies that outlive the pops. For the expected output I run `ImportToSink` over those copies and compare the file bytes. I also check that PathList holds exactly the trailing left-out paths.

I run the test with one thread and with four, through a `ThreadsSetting` helper from a new test header. The chunked path and the single-threaded path both tell the hook in input order, and both need to produce the same bytes and leave the same remainder.